Pressing Ctrl with a key that has no character, such as a function key, currently fires the Ctrl command of whichever letter shares its key code. Ctrl+F4 saves the workout like Ctrl+S, when it should close an untouched workout instead.

In KeyCharacter, when Ctrl is held, I ask MapVirtualKeyW with type 2 for the key's character. If that returns zero, the code falls back to the virtual-key code itself and then lowercases or uppercases it by Shift. For keys with no character, such as F1 to F12, the number pad and the arrows, this fallback is wrong. F4 is 0x73, which is 's', so Ctrl+F4 comes out as Ctrl+S and saves the workout. The cause is treating a virtual-key code as if it were a character.

The fix is to return 0 when the mapping is zero, so the key yields no character. Callers can then handle Ctrl+F4 as a plain key, and it probably reaches the close handling. I keep the case folding for keys that do map. Any caller that relied on getting a code back for unmapped keys still needs a look. The test should open a new workout with Ctrl+N, then press Ctrl+F4. It should check that no "Save As" window appears and that the workout window closes.